When a run is started without a port connection, the Turkish warning reads "Önce Seri Portu Seçmelisiniz" and the English one "Comm. Port is not selected". The disconnect error instead points to a "Comm" button. Operators should get one consistent wording that names the button they actually press to connect.

Today the start checks refuse an unconnected port with "Önce Seri Portu Seçmelisiniz" in Turkish and "Comm. Port is not selected" in English. The session's line-lost error tells the user to reconnect with the "Comm" button. Neither text names the button by its caption, and the two texts disagree with each other. I want both to say the user is not connected to the press and to name the button as "Bağlantı noktası" in Turkish and "Communication port" in English. I still need to confirm those are the button captions in each language.

This is a text-only change, so behaviour stays the same. In the main-form run test, pressing Başla with all four faults present still produces the same four dialogs, still writes nothing to the port, and still leaves NBasla enabled. Only the expected fourth dialog string changes, to the new Turkish warning with the escaped quotes around the button name. The start-check test in the run logic needs both language variants updated to the same texts. I should also search for any other place, such as translations or docs, that still says "Comm" or "Seri Port".